Closing the main window while a mosaic is being built is simply refused. Nothing happens and the user is not told why, so the app seems stuck until the build ends. Instead, closing mid-build should ask "A mosaic is being built. Stop building it and close Tesselor?" Answering No keeps the build running and the window open. Answering Yes stops the build, and the window closes once the build has wound down. The next build must not start out already cancelled.

Right now closeEvent ignores the event whenever Command::kExit is disabled, which it is while the document is busy. The close is swallowed without a word. I can't close on the spot once the user says Yes, because the build runs its own event loop further down the call stack. So closeEvent ignores the event whenever doc_.IsBusy() and asks a question through ShowMessage with MessageStyle::kQuestion. On kYes it sets a closeAfterBuild_ flag and asks the shell to stop via StopWork(true). When the build unwinds, OnBusyChanged sees the document no longer busy with the flag set. It clears the flag and resets the stop request with StopWork(false), so the next build isn't aborted. It then closes the window through a zero-delay QTimer, because the build is still on the stack at that point. If I used the kExit gating instead, I'd couple this to action state rather than to the real busy condition.

The test scripts the answers No then Yes, and calls close() twice from inside the build. After No, close() returns false and the frame stays visible. After Yes, close() still returns false but the progress window reports AbortRequested. It checks the exact message text and its question style. It waits until the frame is hidden, then confirms that a fresh progress window no longer has the abort request set.